Destroying a JSON value that holds nested arrays or objects, such as an array of objects, allocates a temporary heap list every time, even when the nesting is only a few levels deep. Ordinary documents are mostly shallow, so this cost is paid constantly for no benefit. Destroying them should not allocate, while very deeply nested values must still be torn down without overflowing the stack.

Today `~JsonValue` returns before creating any list only for scalars and empty containers. For any other container it creates a `pending` vector and calls `move_nested_containers` to move every nested non-empty container into it. It then unnests level by level, so no value is destroyed until its own elements are shallow. That bounds stack use for arbitrarily deep input. The catch is that every value with even one nested container allocates, for example each object inside an array, and the allocation happens inside a destructor. The plain alternative of always recursing is cheap, but hostile input thousands of levels deep would blow the stack. So I want both: recurse for shallow nesting and fall back to the iterative path only past a fixed depth.

I'll keep a `thread_local` counter of how many releases are in progress on this thread. Below `kRecursiveReleaseDepth` (64), the destructor increments it and resets `v_` to monostate with `emplace<0>()`, which destroys the elements one level further in. Then it decrements the counter. At the limit, the existing iterative loop takes over. The values it pops already have shallow elements, so their destructors return early. The non-empty check becomes a private static `holds_elements` on the class, which both paths use. Tests should check three things: a chain far deeper than 64 is destroyed without a crash, shallow nested documents are destroyed with no allocation, and nesting right around depth 64 works in both directions. Running destructions one after another on the same thread also checks that the counter goes back to zero between them.